Cutting a working map into tiles assumes the map's data block holds every byte its fields describe. When the block is shorter than its width, height, pixel size and row bytes imply, or is missing entirely, tiling reads past the block or dereferences nothing. Such maps should instead be tiled as if the absent bytes were zeros, so truncated or empty maps still produce sensible tiles.

Right now CutIntoTiles binds `source` straight to `*working.data` and indexes it using T (the colour table size), R (rowBytes), B and W. Nothing checks that the block is long enough. A short block leads to out-of-range reads, and a null `data` is dereferenced outright. I'll work out how many bytes the cutter can touch. That is the colour table, plus (H − 1) full strides of R, plus a last row of at least the 16-bit-aligned width from B·W, since a small rowBytes must not let the last row overrun. When H is 0 it is just T. If the data is missing or smaller than that, I copy it into a local vector padded with zeros and read from the copy. Otherwise I keep referencing the original, so well-formed maps don't pay for a copy. I prefer this to bounds-checking every read because the slicing loops stay untouched.

The test should pin down two things, for both compressed and uncompressed output. First, a map truncated to half its data tiles byte-for-byte the same as the same map with that second half zeroed. Second, a map with no data at all yields tiles that all carry data and expand, via palm::ExpandScanLines, to all zeros.